The settings dialog reaches the main window through the global g_pMainDlg, and it includes the main window's header to do so. That ties the dialog to one particular main window. It cannot be built or tested on its own, and it blocks moving the main window elsewhere in the source tree. When the language changes, the dialog should still show its messages over the window that opened it and close that window once the restart has succeeded. It should do this without knowing what the main window is.

At present, CDlgSetting::OnBnClickedOk parents both message boxes to g_pMainDlg. After ui::StartProgram succeeds, it calls accept() on g_pMainDlg so the old instance ends. These are its only links to the main window, plus the include of app/VarnelDlg.h. The main window now lives under window/, and the About dialog has already stopped reading its version from the global. I want the setting dialog cut loose in the same way. The window that opens this dialog is its parent, so parentWidget() gives me the same window. I use it for both message boxes. For closing, I qobject_cast the parent to QDialog and accept it only if the cast succeeds. That needs nothing from CVarnelDlg's interface.

Edge cases: with no parent, the message boxes get a null owner and nothing is closed, and with a parent that is not a QDialog, nothing is closed. That matches the old null check on g_pMainDlg. When the restart fails, the dialog still returns early and the main window stays open. I still need to check that CVarnelDlg creates CDlgSetting with itself as the parent. A test should confirm that a successful restart accepts the parent dialog and that a failed restart leaves it open.